A prescription sheet can silently lose drugs. Gram lines are padded or cut to fixed character widths, so a long drug name gets truncated, and a very long one prints as an empty cell. Lines that do not fit the drug area are simply not printed. That is unacceptable on a prescription. Every drug line has to appear in full, laid out by the real printed width of the text rather than a character count. When the lines do not fit, the print should use a smaller font first, and if they still do not fit, continue onto further sheets, each marked with which sheet of how many it is.

Today the drug memo is built from character counts. `gbkWidth` counts 2 for a double-byte character and 1 for ASCII. `gramCell` fits a gram line into a cell 30 − L units wide: short texts are padded with spaces, longer ones are cut after 30 − L units, and a text of 30 units or more becomes an empty cell. `drugMemoLines` puts the gram cells three to a row and every other line on a row of its own. The painter then wraps each memo string at the box width. It also drops any visual line that does not fit the box's height whole. So information is lost in three places: the cut, the empty cell, and the unpainted overflow. Padding with spaces also assumes the font's glyph widths match the code-page count, which a proportional font does not honour.

I want the composer to own the layout completely and to measure with the painter's real widths. `ReportMemo` should carry lines of positioned runs, each with a left offset in millimetres, and the painter should draw them as they are, with no wrapping and no clipping. The composer needs a width function that matches what lands on paper. `reportTextWidth()` measures on a 1200 dpi image device. It is passed into `ComposePrintout` as a `ReportTextWidth`, so tests can supply their own simple metric. I could keep the painter-side wrapping and only enlarge the box, but that would still discard lines that do not fit. It also cannot keep a three-column grid aligned, because the painter knows nothing about columns.

The layout works like this. Each gram cell is led by an ideographic space's width. When a cell is too wide for its column, it first drops grade words such as 精选, 饮片, 统货 and 一级 from the 规格. It keeps processing words such as 生, 制, 炙 and 炒, and anything in brackets. If it is still too wide, it wraps inside its column. The wrap prefers the boundaries between name, 规格 and dose, and the dose is never split while it fits on one line. That is why a drug line is now split into name, grade and dose rather than one joined string. A row is as tall as its tallest cell.

If the rows overflow the area, the font steps down through 10, 9 and 8 points. If they still overflow at 8, the rows continue on further sheets. A row is never split across sheets. The edge cases to check are:
- a single word wider than its column, which must still break somewhere rather than vanish;
- an empty prescription, which still has to produce one sheet;
- a sheet count of exactly one, where the 第几张，共几张 label (QRLabel17) should presumably stay blank.

`ComposePrintout` therefore returns a list of pages, each with the full form. `writeReportPdf` has to accept that list and write one PDF page per sheet. The print-pdf command must pass `reportTextWidth()` and the whole list. The screenshot tool renders the first sheet. The preview and the real printer path probably need to loop over the sheets too; I still need to check those. `ReportMemo::texts()` joins each line's runs with a space, so existing assertions on memo text keep working.

Tests should use a deterministic width function. They should pin down that every drug's name, grade and dose appear somewhere across the sheets. They should check that no run's right edge passes its column, and that grade words are removed only when needed while processing words survive. They should also check the font-size steps, that overflow at 8 points produces a second sheet with intact rows, and the sheet-numbering text.